A table header can end in a run of columns that all share one name, but the warnings only know the explicitly listed names. Warnings and errors that point at one of those trailing columns therefore lose their letter and header name and just say "a column". They should name the column exactly as any other column is named.

Today TableWarnings::SetHeader takes only the list of column names and the line that names them. So columns_.size() bounds every lookup. ColumnLabel returns "a column" and Locate leaves the finding without a column or header for any index past that list. That happens even though the header (TableHeader, with more_columns and more_columns_name) describes further columns. The fix is to store the count and shared name beside columns_. A small helper resolves an index to its name, and the bounds checks use the full count. I won't expand the shared name into columns_, because a header could have very many such columns. Instead, only the first trailing column gets an entry in column_index_ and column_types_, and it stands for all of them. A name lookup then finds that first column.

There are edge cases. More_name_ is cleared when there are no extra columns. Named_width_ must reach the full count when the shared name is non-empty. ForLaterRows and Finish must copy or clear the new fields too. Callers such as ConverterRun and TableSections need the same extension. Tests should check that a finding in a trailing column carries its letter and the shared name.